During a parallel update, each downloaded archive is unpacked only when its turn comes on the main thread, so the connection threads sit idle while unpacking runs one file after another. The unpacking should happen on the thread that fetched the file, right after the fetch. No installed file may change until its turn to be put in place comes. When the run is stopped, every file not yet placed must keep its old copy, and no leftover staging folders or Update.bak may remain in the installation.

Today the engine calls the installer's Install for each archive from InstallArchive. Install unpacks and replaces the target in one step, and it runs only when the file's turn comes. To move the unpacking onto the connection threads, I split the step in two. Stage unpacks an archive into a staging folder next to the target without touching the target. Place then swaps the staged file in, and only at that point does Update.exe become Update.bak. InstallArchive will take the staged result and call Place. In DownloadChange, a prepare callback run after each successful fetch does the manifest check and Stage on that thread. AcceptChecked then reports a check that was already made. If the tool cannot start, Stage throws. The callback catches that and keeps it for the file's turn, where it is thrown, so the failure surfaces where it did before.

I could have run the whole Install on the threads. That would replace targets out of order, and a stop mid-run would leave a mixed installation. Staging keeps replacement serial and cancellable. The cost is that a staged file that never gets placed must clean up its own folder when it is destroyed. Staging folders left by killed runs also need sweeping before anything new is staged beside them. That is why SweepStaging now runs in the same loop as RemovePartialFilesExcept. Since Stage is now called concurrently, the installer must tolerate being called from several threads at once.

The unit test should stage A.dll, B.dll, C.dll and Update.exe on four threads at once. It should check that every Stage reports Installed while each target still holds its old bytes. Then it places only the first and lets the others drop, as on a stop. After that, the folder should hold just the archives and the targets: only the first is new, and there is no staging folder and no Update.bak. The parallel-stage test should also check that no ".ornupdate-staging-" entry remains after a stop.